The quiet-stretch fast path only runs in close mode with no stop-loss, take-profit or trailing stop set. Any backtest with stops, or with intrabar (touched) exits, falls back to the bar-by-bar loop on every bar, where each bar jumps across as many price columns as there are holdings. Those runs are the common ones and are much slower than they need to be. Let quiet stretches also cover runs with stops, in both close mode and intrabar mode. Results must stay bit-identical to the bar loop: cash, exit lists, host callbacks and portfolio values.

Today `quiet_bar` refuses to start a stretch unless `run.no_stops` holds and `touched_exit` is off. `walk_position` can then assume a holding never leaves the portfolio inside a stretch. Its only exit-related check is the overflow test with `close_return_finite`, which hands the stretch back to the bar loop. The marks are summed bar by bar afterwards, and the stretch clears `exit_stocks` and `traded` at the end. Once stops exist, a holding can be sold in mid-stretch, and nothing in the walk models that. That is the only reason for the restriction.

A holding's exit depends only on its own columns and trackers: its value, cr, maxcr, mincr and previous price. So I can keep walking each holding down its own column and record its exit as an event, with the bar, value, fill, reason and side. I then replay the events in bar order, stock order within a bar, at the point the bar loop would take them. The cash movement and the exit list are the only things that tie holdings together, and the replay does them in the same order. I don't want to interleave holdings per bar inside the walk, because that loses the contiguous column access that makes stretches pay off. For the exit tests to run inside the walk, `exit_levels` has to accept maxcr and mincr directly. The intrabar test also has to become a pure function (`intrabar_touch`) that returns its decision instead of acting on the host. The caller validates high, low and open beforehand, and any unusable one sends the stretch back.

The two modes behave differently. In close mode, `close_mark` at bar j only marks the exit, and the sale happens at bar j+1's trading price, taken out of the map at that point. From the sale bar on, the holding's marks become -0.0 and its nonzero flags become 0. If the mark lands on the stretch's last bar, the sale belongs to the next bar. That exit stays pending and has to go into `exit_stocks`/`exit_stocks_temp`, as the bar loop would leave it, instead of being cleared. In intrabar mode, a touch sells on the same bar, with the value and fill the touch computes, and zeroes `held`. I can't model a second exit of the same holding, so that case returns false, as does a zero return ratio. I'll make the walker a template on `intrabar` so close mode doesn't pay for the extra loads.

Exits remove keys from `run.pos`, so I iterate over a copy kept in `stretch_keys`. I also have to reset `traded` at the start of every replayed bar, before that bar's exits run, rather than once at the end. Close-mode replay sets the value, calls `set_position` at the fill, pushes to `exited_stocks` and resets the trackers. Intrabar replay goes through `take_touch`. The write-back of trackers before replay is fine, because nothing reads a holding's state between the walk and its exit, and the exit sets what it reads.

The SSE2 pair walker stays for close mode without stops only, and it must report no exits. There is one inconsistency I'll fix while I'm here. A NaN trade or close price leaves the return at NaN, which reaches no level, yet the pair path counted it as non-finite and bailed out. I'll treat unordered lanes as fine so it matches the scalar path.

Tests should compare stretch against bar loop bit for bit, with take profit, stop loss and trailing stop, in both modes. They should cover a mark on the last bar of a stretch (pending exit), several exits on one bar (stock order), an exit on the first bar, NaN trading prices, and a holding without a column.